A writer on a shared-memory topic lets other local processes map the same pool, so the fields of a package (its recorded length and capacity) can be rewritten by someone else while the writer is using them. Today the writer reads the capacity back from the package and leaves the length in the package for the transport to pick up. A rewritten field can make the writer lend the application a buffer larger than its chunk, or send a reader on another host more bytes than were written. The writer should rely only on sizes it knows itself, and later writes must keep working.

Today `write` copies the payload, stores `iLen` plus `DDS_HEADER_SIZE` into `pkg->m_iLen` and then calls `putFullDataPkg(pkg)`, so the transport probably reads the length back from the package. `getEmptyDataBuffer` sets `buffer->m_iSize` from `pkg->m_iSize`. `putFullDataBuffer` checks the application's `m_iLen` against a capacity that also comes from `pkg->m_iSize`, then writes `m_iLen` into the package. The package lies in a segment that others can write. A field I read there can already be wrong, and a field I write there can be changed before the transport reads it. Checking the value does not help, because the check and the later read are two separate reads of memory I do not control.

The fix is to keep both numbers out of the package. I will pass the length I computed as an argument to `putFullDataPkg`. I will get the capacity from the transport, which passes the question on to the data manager. The data manager knows its pool's chunk size from its own state, not from the package. That means changing the transport interface to take `len` and to offer a capacity query, and changing the sender and receiver to pass both through. It also means the data manager needs an implementation that I still have to write or check. I could re-read `m_iLen` afterwards and clamp it, but that only moves the window, so I reject it. The reassembly sink builds its packages locally, so it can keep passing `pkg->m_iLen`. I still need to confirm that those packages are never exposed to other processes.

There are a few edge cases. In `putFullDataBuffer` the transport may be null. I will take the capacity as 0 in that case so the range check rejects any call with a nonzero length and the existing cleanup runs. In `getEmptyDataBuffer` a package only exists if `getEmptyDataPkg` went through a transport, so the query there has a transport to ask. The other checks against `buffer->m_iSize` and `maxPayload()` stay as they are. The comment in `getEmptyDataBuffer` should say why the capacity no longer comes from the package.

A test should run a writer that serves a reader on another host over UDP while a second local process keeps rewriting the length and capacity fields. It should assert that the bytes the writer transmits never exceed what it wrote, and that a lent buffer is never larger than its chunk. The forger should run for enough rounds to actually race the writer. The test should also confirm that writes still succeed after forged reference counts and other fields.